When a server sends a body far past the size bound, the built-in engine does not handle it well. This covers bodies streamed without a length and small compressed answers (gzip or brotli) that expand enormously. A page cut at the bound and parsed anyway can take gigabytes, and compressed bombs should not be able to blow up memory either. Each of these answers should end at once in an error page starting "Page too large", which a script can test with `if`. The run should then continue normally with its process memory kept bounded.

Today this fault suite covers bodies cut off, answers that trickle or stall, and error statuses. Nothing checks what happens when a body is simply too big. Until now the loader cut a body at `MaxBodyBytes` and handed the truncated part on. For a page full of tiny elements, parsing even that cut part can cost far more memory than the bytes suggest. Compressed answers are worse: a few kilobytes on the wire can decode into something enormous. The loader side is being reworked to refuse oversized bodies with a TooLarge failure and to decode within the bound. This test pins the end-to-end behaviour of navrelay-run.

I serve three answers. The first is "/huge", a chunked stream of 64 KB blocks of `<p>x</p>` with no length. It stops after about 200 MB, or earlier when `sink.write` fails because the client went away. The other two are "/bomb-gzip" and "/bomb-br", each 64 MB of zeros compressed with a new shared `compressedZeros` helper and sent with the matching Content-Encoding. For each one, the script navigates there, checks `if;Page too large`, and then navigates to "/after". I expect exit code 0 and a request log that ends in "/after". That shows the error page appeared promptly and the run carried on. I clear the request log per path and wrap each case in `SCOPED_TRACE`.

Memory is the harder part to pin. The runs are child processes, so I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is in kilobytes on Linux and holds the peak of the largest waited-for child. I require it to stay under 256 * 1024 KB. This figure also covers children from earlier tests in the same process, which is probably fine since those runs are small. A cut-and-parse or unbounded-decode regression would blow well past the limit, so the check is meaningful without being flaky.